The logger that collects failed jasserts during a test, so a test build can check them in Release too, is defined only inside this big-editor test helper. Other editor tests need the same check. It should live in one shared place while the existing tests keep working unchanged.

Today `bigeditortest::AssertionLog` is a small `juce::Logger`. Its constructor makes it the current logger, and its destructor sets the current logger back to nullptr. `logMessage` keeps every message that contains "Assertion" in `lines`. Other editor test code probably wants exactly this. Copying the struct into a second namespace would leave two versions that can drift apart, so I'd rather move it once into a shared header a couple of directories up, in the `editortest` namespace.

In this header I include that shared file and add a using-declaration for `editortest::AssertionLog` inside `bigeditortest`. Existing tests that name `AssertionLog` then compile as before, with no call sites to change. The behaviour should move over unchanged. The logger is global, and the destructor clears it rather than restoring an earlier one, so two instances must not be nested. I keep that as it is rather than redesign it here.

A test should confirm that a failed jassert still shows up in `lines`, and that the current logger is cleared after the collector goes out of scope.